A synchronous FTP upload can time out while the server is still taking the file. Progress today is judged only by what the local send queue has drained. Once the whole file sits in the server's buffers, nothing moves locally while the server's program works through them. The wait should then keep going as long as the server is still taking data, and give up only when it has truly stalled.

The sync wait now gets its progress from TakenCount, which is m_sentCount minus what SIOCOUTQ reports as still queued. That counts bytes that have only reached the peer's kernel buffers. With a large upload and a slow server, the server's receive buffer fills, then the final bytes and the FIN are acked, and from then on nothing changes locally. Timeout fires even though the server is still reading. To see real reading, I need what the peer's system reports per connection: bytes acknowledged (the FIN counts as one) and the receive window it advertises.

In this header I declare a small struct holding those two values, plus a getter that returns false when the system can't supply them. On Linux that is TCP_INFO, and a reply too short to include tcpi_snd_wnd counts as a failure. TakenCount should prefer the acked count, capped at m_sentCount. The deadline logic then uses window changes and a FIN ack as signs of progress. Tests should cover the short-reply case, the cap at m_sentCount, and that a zero window with no movement still times out.